The sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one line. Some declarations wrap well before the line limit. Trailing comments in TRollSettings don't line up. Reformat everything to one consistent style so that diffs stay clean and the code reads evenly, without changing any behaviour.

This header's problems are purely cosmetic. In TRollSettings, the trailing comments are aligned to a column that the maxAngle line pushes past. Its comment starts two characters later than the others, so the other comments need to move over to match it. The private EmitStrip declaration wraps its parameter list onto a second line even though it fits within the wider column limit the project now seems to use. Nothing about the types, defaults or signatures changes. The default values stay the same, including radius 2, maxAngle as pi, solid false and curving 0, and so do the parameter types and order.

I'm treating this as applying the formatter's output, not hand-editing. Sibling files get the same treatment: one-line bodies for short functions and lambdas, and long calls rebroken at the new width. The result is consistent with them. No behavioural test is needed. The check is that everything builds, existing tests still pass, and running the formatter again leaves the file unchanged.